The material editor's save checks for a duplicate code or name with four nearly identical queries, split between adding and modifying. The exact-match rule is easy to let drift. Other master-data editors will need the same check. Make it one shared check that behaves the same everywhere.

Today MaterialEditor::save branches on add. Each branch runs two scalar queries against material, one on id and one on name, each with COLLATE BINARY so letter case counts. The modify branch also excludes the row whose intno equals st.recordKey. A duplicate code is a hard stop with a warning. A duplicate name only asks for confirmation. The two branches differ only in the exclusion and in the wording of the code warning. I'll put a helper next to nextKey in masterdata that takes table, column, value and an optional exceptKey. When exceptKey is null, no intno filter is added. The SQL ends with limit 1.

Table and column are spliced into the SQL text, so the header comment must say they come from the code. Values stay bound parameters. The editor passes a null QString when adding and keeps both warning texts. A test should pin down that a value differing only in case is not taken, that the edited row itself does not count, and that a different row with the same value does.